The UI tests for the provio program refer to controls and menu commands by bare numbers, such as 103 for the main window's scroll bar, 1060 for flagging and 1300 for the first task. A reader cannot tell which control a test touches. If an ID in the program changes, the tests quietly aim at the wrong control. The tests should name every control and command the way the program does. Their formatting should also be made consistent, so that later edits stay readable and reviewable.

In this startup test, the scroll check sends WM_VSCROLL with six codes: line, page and end, in both directions. The scroll bar handle it passes is fetched with wt::Control(main, 103). The number says nothing about what it is, and the other test files have the same habit. The list test uses 1060, 1080, 1205, 1210 and 1300 for commands. The print test uses 1002, 1200, 1500, 120, 124 and 125. The search test uses 1030, 1031, 112 and 114.

I will replace each number with a named ID, IDC_SCROLLBAR here and names like IDM_FLAG, IDM_TASK1 and IDC_SEARCH_ENGLISH elsewhere. These names probably come from the program's resource header. I still need to check that the tests include that header, so both sides read from one source. The other option is to define constants inside the test fixture. That is easier, but it keeps two copies of the truth, and the tests would lose the ability to follow a renumbering. The values must stay exactly the same, so the tests keep doing what they do now.

I am also reflowing the files to a consistent line width. The EnglishLines expectation wraps differently, the long BoxText comparison splits across lines, and the split string literals keep their break after a \xF6, \xBC or \xC4 escape. That break matters. Without it, the letters after the escape would be read as more hex digits. So the pieces have to stay separate literals even when they sit on their own lines. In the list test I am also adding an ASSERT_FALSE(Tips().empty()) before Tips().front(), so a missing tip fails cleanly instead of reading an empty container. Nothing else should change, and the existing tests, passing as before with the same behaviour, are the check.